Regex search over captured response bodies is slow on large bodies where matches are rare. Once the prefilter says a body may match, RE2 walks the whole body to count matches, and when snippets are on it searches again just to find the first one. I want counting to skip the stretches where no match can begin, and to take the snippet position from the count itself. The counts and snippets must stay exactly as they are today, on both the single-byte and the UTF-8 path, including for expressions with empty matches or assertions.

Today RegexBlockScan::scan calls prefilter_.mayMatch and then lets RE2 do all the work. On a single-byte body, countSingleByte runs countMatches with latin1_ and gives up if any match was empty, because an empty match steps one byte and the byte count would part from the UTF-8 count at the first non-ASCII character. If snippets are wanted it calls firstMatch for a second search. The UTF-8 path calls matcher_.countUtf8 and then firstUtf8, so it also searches twice. Each count starts RE2 at the current position and lets it scan forward, even across long stretches that Vectorscan already knows hold no match.

The prefilter can also report where matches are. With start-of-match tracking, Vectorscan gives every match end together with the leftmost start of all matches ending there. I plan to have RegexPrefilter expose these as spans, with hasSpans telling whether that database exists at all. If I take a suffix minimum of the starts, so that each span's from is the leftmost start of any span from there on, I have a bound for each step. After a match ending at pos, I skip the spans that end at or before pos. The next match the count would find must begin at or after the leftmost start among the remaining spans. So I call RE2 on the rest of the text from pos, with startpos set to max(pos, that start). When there are no spans left or RE2 finds nothing, the count is done.

This only works when a match at a position does not depend on where the searched text begins. That is why I gate it on withoutAssertions(pattern), which is computed once in the constructor together with hasSpans. It is conservative: it may return false for an expression with no assertions, and that only costs speed. The spans must also describe the same text RE2 searches, so I use them only when sorted.prefilterSafe holds. On the UTF-8 path I also require that the body was not single-byte, because the converted Windows-1252 text is not what Vectorscan scanned. Any failure, whether no database or a scan error, falls back to plain countMatches.

Vectorscan reports no empty matches. If RE2 still finds an empty one, I return the plain countMatches result for the whole text, so the sawEmpty rule still applies. On the single-byte path a result with sawEmpty falls through to the UTF-8 path exactly as before. I keep spans_ as a member so its capacity is reused, just as converted_ already is.

To drop the second search, countMatches should return a MatchCount holding the count, sawEmpty and the first match's offset and length. Its callers change to match: countUtf8 takes .count, and TextMatcher needs a regex() accessor so the block scan can count on UTF-8 itself. The single-byte snippet code moves into singleByteSnippet, which builds the snippet from that first offset. It still works out the byte set only when the bytes around the match are not all ASCII.

The test that matters most pins down withoutAssertions. ^ and $ inside a character class, including after an escaped ] or in a POSIX class like [[:alpha:]], are not assertions, and neither are \$ or \^. On the other hand ^, $, \b, \B, \A, \z and (?m)^ must be caught, as must a ^ after a class that opens with ]. A trailing lone backslash should get false. The existing test that regex counts equal the decoded path should keep guarding the counts themselves.